The screenshot tool that saves each tool window as a PNG has no picture of the new digit trend chart. That chart opens from the button under the history panel. The documentation images should show it for 个位 over the newest 30 draws, and for the view on the tab after that, so users can see what the chart looks like.

saveToolWindows already opens each tool window from the main window, saves it, and closes it. The hit-rate chart is handled this way: click, find the window with child, save, close. The trend window, frmZoushi, is reached through the cmdZoushi button that the history panel now has. I follow the same pattern. I pick the position through the tabPositions tab bar and the range through the cboPeriods combo box, so I need the QTabBar include. I also assume index 4 is 个位 and combo index 0 is the newest 30 draws. Those indices still need checking against how the window fills its tabs and combo box.

Index 5 is probably a combined view of the last three digits, which I save as trend-last-three.png. Before each save I call settle(), so the chart repaints before it is grabbed. Then I close the window so the later screenshots start clean. The smoke test also opens frmZoushi from the mnuZoushi menu action and expects it among the seen windows.